The game's shared state is today a loose set of separate extern globals: the map, its size, the scroll offsets, the object lists, money, lives, images and the rest. Each is declared and initialised on its own. That makes it hard to see what the game's state is, hard to reset it between levels or tests, and easy for a new piece of mutable state to slip in unnoticed. I want all of that state gathered into one place with its starting values, so that enemies, blood, towers, shots, the loader and the tests read and write it through that single place while behaving exactly as before.

Right now the enemy and blood code reads and writes free-standing globals directly. Solid checks Map, MapWidth and MapHeight. Gegner::Update walks Kommandofeldlist, adds to Geld when an enemy dies, and when one runs past the right edge it decrements Leben and sets LAbEffekt to 255. Gegner::Draw picks Quorvel or QuorvelR and offsets by ScrollX and ScrollY. Blut::Update_Draw bounds-checks against MapWidth and MapHeight and removes particles that land on a cell equal to 1. AddGegner, SpillBlood, UpdateGegner, DrawGegner and Blood all touch Gegnerlist, BlutList and BloodOn by bare name.

The shared header is turning these externs into members of a GameState struct. Each member carries its start value as a default initialiser, for example Welle = 1, QuorvelWave = 5, and BauWahl and BauFreiSchalt = 1. The header also declares a single instance, Game. Once those externs are gone, every bare reference in this file stops compiling. So the work here is mechanical: prefix each use with Game. The towers and shots file and the level-loading tests need the same treatment, and other translation units that used the old globals probably do too. Those still need a look.

I considered passing a GameState reference into each function instead. That is cleaner in principle, but it would change the signature of Update, Draw, SpillBlood and every caller, including the loop code. That would be a much bigger change than gathering state in one place. A single global instance keeps every call site and every signature as it is. Making the state injectable can come later if the tests need it.

The risk is in the details. The arithmetic has to stay byte-for-byte identical. The uint16_t map dimensions must still be widened with int32_t before the + 1 and the * 32. Even without it, a MapWidth near its limit would not wrap, since a uint16_t is promoted to int before the + 1 and the * 32, but the cast stays so the arithmetic is unchanged. Solid keeps its inclusive bounds (ix <= MapWidth), because MapWidth is the highest index, not a count. Blut keeps its exclusive bound at MapWidth * 32 while Gegner and Schuss use (MapWidth + 1) * 32. That difference exists today, and I am not touching it in a pure move. Leben and Geld stay int32_t, and LAbEffekt stays uint8_t, so the assignment of 255 fits exactly. Some lines grow past the column limit once Game. is added, so I'll rewrap them without reordering any conditions, keeping the short-circuit order intact. Solid must still test the bounds before it indexes Game.Map.

Initialisation order also deserves a thought. Game holds objects like the ObjectLists, images and a unique_ptr timer. It is one object, so its members are constructed in declaration order. That is no worse than the separate globals were, as long as nothing reads Game from another static initialiser. That would still need checking in files I'm not editing here.

For tests, the existing LevelLoading cases already assert MapWidth, MapHeight, Map cells, the Kommandofeldlist contents, Geld, Zeit, Intervall and Leben. They only need the Game. prefix, and they should pass unchanged, which confirms the loader writes into the shared instance. Beyond that, I'd want a check that the defaults match the old start values, such as Welle 1, QuorvelWave 5 and BauWahl 1. I'd also want a check that an enemy leaving the map still costs one life and sets LAbEffekt to 255, and that a killed enemy still adds Typ * 5 + 10 money.